Splitting a line into fields is on the hot path of the parser, and parserLineSplit does more work than it needs to. It scans the line once to count delimiters and again to cut the pieces. It goes through indexed access on the list for every reused field, and it always takes a copy of the line even when that copy is never needed. I want the split to do less per line while giving exactly the same fields. That includes reusing the caller's existing strings and still working when the line passed in is itself one of the entries in the output list.

Today the function picks the delimiter (cut) and returns early in some cases I am not changing. It then walks the whole line once only to count pieces and reserve space. A second walk calls a put lambda for each piece. That lambda overwrites fields[count] in place while count is below the old size and appends otherwise, and any surplus entries are erased at the end. The function also starts by binding a shallow QString copy of line. That copy protects the case where line aliases an element of fields, but it is taken on every call, aliasing or not.

I plan to make a single pass that records each delimiter position, plus n as the final end, in a QVarLengthArray, so most lines stay in inline storage. The piece count is then just the size of that array, and the second scan over the characters goes away. For the aliasing guard, I compare the address of each held entry, read through the const at(), with &line, and take the keep copy only when one matches. Reuse then runs over min(held, pieces) entries through a single begin() iterator instead of repeated operator[]. After that the code either reserves and appends the extra pieces or erases the surplus. I keep the resize-plus-copy_n approach so that unshared field buffers are reused without a new allocation.

The aliasing case needs care. Resizing the entry that is line must not pull the source text out from under the copy loop. Because keep holds the data, the resize detaches, and text keeps pointing at live characters. Tests should cover a line that aliases fields[0] and also a later entry. They should cover more pieces than held entries, fewer pieces (the surplus must be erased), equal counts, leading, trailing and adjacent delimiters that give empty fields, and a line with more than 64 delimiters so the array spills to the heap.